The UI code still uses the old MFC-style layout: folders like controls/, pages/ and app/windows/, and C-prefixed classes such as CComboBtn and CVantorDlg. Newcomers can't tell what anything is. Move it into a clear ui/ tree with descriptive names, so the code reads as a Qt program. The default-skin test must keep building and passing.

This test file includes app/config.h, controls/combo_btn.h and controls/skin.h. One test checks that each of menu_nr.png, menu_ov.png, menusub_nr.png and menusub_ov.png loads at a height equal to CComboBtn::kRowHeight. That row height matters because a drop-down that opens above its combo button only ends at the button's top when the rows are as high as the button expects. The reorganisation moves config under app/config/ and the skin and combo headers under ui/widgets/, where CComboBtn becomes SkinnedComboBox. Keeping forwarding headers or typedefs under the old names would leave two vocabularies side by side, so I'm updating the callers directly instead.

Here that means pointing the includes at app/config/config.h, ui/widgets/skin.h and ui/widgets/skinned_combo_box.h, and comparing against SkinnedComboBox::kRowHeight. The test's meaning stays the same: the skin images must match the constant on the combo class. The longer line has to wrap the streamed name. Other tests and tools that name the old classes or paths, such as the skin preview and the page tests, need the same treatment. The build scripts probably need a look for the moved sources too.